The window core's public vocabulary still reads like the Win32 API: the built-in classes are called "STATIC" and "BUTTON", and the messages and calls are NcCreate, GetMinMaxInfo, CtlColorStatic, DrawItem, StyleOwnerDraw, beginPaint/endPaint, defaultProc, postQuit and screenToClient. Nothing in this layer is Win32 any more, and the borrowed names get in the way for anyone reading the code without that background. The names should say what each thing does in plain terms. The behaviour, the message order and the drawing results must all stay exactly as they are, and the tests should use the new names.

The core is now a headless or SDL-backed window system of our own, yet its interface still spells out the Win32 originals. The built-in classes are registered as "static" and "button", under lower-cased class names. A top-level window is sent GetMinMaxInfo with a MinMaxInfo, then NcCreate, Create and Size, and a child gets NcCreate, Create and Size. A STATIC asks its parent for colours through CtlColorStatic. An owner-drawn BUTTON (StyleOwnerDraw) is painted by its parent on DrawItem with a DrawItemInfo whose ctlId, control, rect and canvas the parent uses. Procedures fall back to defaultProc, paint between beginPaint and endPaint, end the loop with postQuit, and convert coordinates with screenToClient.

None of that changes in behaviour, so I'm treating this as a pure rename, done consistently across the header, the core, the application that builds controls, and this test file. The new names are Label and Button for the classes, Attach for the first message, MinSizeQuery carrying a MinClientSize through minSize, LabelColoursQuery carrying labelColours, DrawButton carrying a ButtonPaint through buttonPaint (the ctlId field becomes id), StyleDrawnByParent, paintBegin/paintEnd, defaultHandling, quitLoop and displayToClient. Inside the core, builtinStatic becomes builtinLabel and staticProc becomes labelProc.

I'm not keeping the old names as aliases. That would leave two vocabularies in the header and invite mixed use, and the callers are all in this project, so changing them directly costs little. One spot needs care. Class lookup lower-cases the name, so "Label" resolves to the "label" entry and "Button" to the existing "button" entry. Any remaining "STATIC" string anywhere now fails creation outright instead of silently doing something else, which makes leftovers easy to find. The application has a row caption "STATIC NOISE". It is display text, not a class name, and it stays.

The header comments describing the built-in classes, defaultHandling's fallbacks (Attach → 1, Close → destroyWindow, Paint → paintBegin/paintEnd, LabelColoursQuery 0 meaning black on white) and the loop's turn need rewording to match. So do member comments in the core, such as validated ("paintBegin ran during the current Paint") and the Button pressed flag. The enum comments realign after the longer names. I should still grep the rest of the project, including other test files and the slider class, for any lingering old identifier.

In the tests, the behaviour knobs follow the rename: ncCreate becomes attach and staticText/staticBack become labelText/labelBack. The draw counters become g_buttonPaints and g_lastButtonPaint, and the test names shift to Label… and ParentDrawnButton…. What the tests pin down must not move. The creation order is MinSizeQuery, Attach, Create, Size for a top-level window and Attach, Create, Size for a child, with the parameter arriving on Attach and Create. Refusing Attach returns null and no Create is heard. Labels query colours at least twice, and repaint only when the text really changes, so the count rises by exactly one. The parent-drawn button reports id 100, its own handle, rect {0,0,100,46} and a 100-wide canvas, and its fill lands on the expected pixels. displayToClient still yields −5, −4. The erase still comes from paintBegin inside the Paint.

Identical assertions under the new names are the evidence that this rename really was a rename.